The quiz log records the definition file's name, size and digest, and the quiz log report compares entries against that digest. Today those facts are always taken from the remembered chosen path. When the table actually comes from somewhere else, such as the program's sample or the previous file after a rejected open, the log describes the wrong file. The recorded facts should always match the file whose table is loaded.

Right now `describeLoadedFile` calls `describeDefinitionFile` on `definitionFilePath()`, which is the path remembered in settings. Until now that was always the file that got read. That stops being true with the new loading rules. A file opened with Refer, dropping or the command line that cannot be read, or is no definition file, now changes nothing and leaves the old table in place. And while no file is chosen, or the chosen one fails at start, the table comes from a fallback sample that is never remembered. In both cases the settings path and the table disagree. The quiz log context, and the digest that `summariseQuizLog` matches against, would then point at a file nobody loaded.

I am adding a `std::string loadedFile_` to the dialog that holds the path the table was really read from. The existing `QuizLogContext` member currently uses that name, so I am renaming it to `loadedFileFacts_`. `describeLoadedFile` will read `loadedFile_`, and `quizLogContext` and `onQuizLogReport` will use the renamed member. The check report in the other file moves to `loadedFile_` in the same way.

The facts are still cleared when nothing loaded (not opened, or `monsterCount` is 0) or when describing the file fails. Tests should cover three cases:
- After a rejected open, the context still names the previous file.
- With only the sample loaded, the context describes the sample.
- The digest passed to the summary matches the loaded file.